When an agent id (or another name) is refused, the refusal puts the raw name on the log line. A name that carries a newline, a terminal escape, a bidirectional control or bytes that are not UTF-8 breaks the line, acts on the terminal or shows reordered text. A very long name floods the log. Refusals should show any such name escaped, on one line, and cut to its start with its size.

Today the agent workspace refusal builds "非法 agent id: " plus the id as it came. An id with "\n" gives a second log line, and an ESC sequence or U+202E changes how the rest of the line reads. I want two helpers in the text utilities. is_plain_text tells whether a name needs nothing escaped; CJK, spaces and the empty string count as plain. quoted_name gives the one-line form. Bytes below 0x20 and 0x7f become \xNN in lowercase hex. Encoded C1 controls, bidirectional controls such as U+202E and U+2066, and the separators U+2028 and U+2029 become \uXXXX. Bytes that are not valid UTF-8 (an overlong C0 AF, a lone FF) each become \xNN. Then the id check can also refuse what quoted_name would have to escape, and the message uses quoted_name.

For length I probably reuse the shortening behaviour the existing ShortenedKeepsTheStartAndTellsTheSize test covers. It keeps 200 bytes and adds "... (N bytes)" with the full byte size. The cut must back off to a character boundary: 199 ASCII bytes followed by a three-byte character must not split that character. A long name can be plain and still be cut. The test should pin each escape form, the boundary case, and that plainness and quoting agree. The agent workspace tests should then expect the escaped form in the refusal.